Test helpers that inspect a chart can see stale content: a chart whose series data has changed but whose rebuild is still pending gets measured before it catches up. Preparing a widget for inspection should bring pending chart rebuilds up to date. Tests also need a way to count how often a chart has been rebuilt, so they can check that rebuilds are batched and not repeated.

Right now `prepare` shows the top-level window if it is hidden, then sends posted events and processes events. A chart rebuild is probably deferred: `TChartSeries::Schedule` probably queues it, so whether it has run by the time a helper like `DrawnTexts` reads the widget depends on event ordering. I want `prepare` to build stale charts under the top-level window explicitly, before the event pump runs, so inspection does not rely on timing. The rebuild logic probably lives in a private part of `TDBChart` that needs access to series internals, so `TChartSeries` also has to make `TDBChartPriv` a friend.

For counting, I expose a `ChartBuilds` helper that returns the control's rebuild count. It throws "The control is no chart" when the widget reports a negative count, meaning the control is not a chart. A test should check three things: several series changes between two prepares cause exactly one rebuild; a prepare with nothing stale adds no rebuild; and calling `ChartBuilds` on a control that is not a chart throws.